The password dialog can't be translated. Every piece of text the user sees in it is built as a fixed literal and never passes through Qt's translation system. That covers the window title, the "Enter password" label, the OK and Cancel buttons, the "Show password" box, the Suggest button and its tooltip, and the messages saying whether the two entries match. A translator has nothing to extract, and a loaded translation never reaches this dialog. The rest of the application is being made translatable, so this dialog should show its text in the user's language like the other windows do.

TPasswordDlg builds all of its user-facing strings with QStringLiteral. That includes the title handed to TFixedDialog, the lblpw_ label, btnOK_ and btnCancel_, showPassword_, btnSuggest_ and its tooltip, and the three match messages showMatch() writes into match_. Strings in that form never go through QObject::tr, so lupdate has no reason to collect them and any installed translator is ignored. Object names like "PasswordDlg", "Image1" and "chbxShowPassword" are a different matter. They are identifiers for lookup, not text anyone reads, so they stay as QStringLiteral.

The obvious fix is to wrap each visible string in tr(). Because TPasswordDlg is a dialog class, a member tr() gives the strings a context named after it, which is what the other windows are doing too. The settings dialog and the main form move their file-scope QString constants into small functions that call the class's tr, because a global initialised at load time would be translated before any translator is installed. This dialog has no such globals, and all of its strings are built inside members, so a plain tr() at each spot is enough. Translators also deserve whole sentences, so I'm joining the Suggest tooltip into one string. Left as two adjacent literals the compiler would merge them anyway, but as one line the source matches what ends up in the .ts file.

There's one subtle spot. layOut() sizes the match row with a probe QLabel that holds "The two entries match so far.", treating it as the widest of the three messages. The probe has to use the same translated text as showMatch(), or the row gets reserved at the English width while the label shows a longer translation. So the probe goes through tr() with exactly the same source string, and both calls resolve to one entry. Even then, the "so far" message isn't guaranteed to be the longest in every language. The std::max with match_->heightForWidth still covers the text currently displayed, so a longer translated message should still get enough room.

A test should load a translator holding entries for the TPasswordDlg context and confirm that the title, button texts, tooltip and match messages pick them up. It should also check that object names such as "chbxShowPassword" and "btnSuggest" keep their values, since lookups depend on them. With no translator installed, the English text should come out unchanged.